The pattern browser and the preset browser each lay out an identical header by hand: Load, Rename, Delete and Close buttons pushed against the right edge, with a label taking the rest. Keeping two copies in step is error-prone, since a spacing or width tweak made in one can be missed in the other. Both headers should come from one shared layout so they always match.

Right now `PatternBrowserComponent::resized` takes a `headerHeight` strip off the top and carves buttons off its right side: `closeButton` 28 wide, then a `headerGap` of 6, `deleteButton` 70, a gap, `renameButton` 76, a gap, `loadButton` 62. Whatever is left goes to `statusLabel`. `PresetBrowserComponent::resized` does the same with the same numbers, except the remainder goes to `titleLabel`. Nothing connects the two copies, and that duplication is the real problem.

I'll move this into a free helper in a shared style header. It takes the header rectangle and the four buttons in left-to-right order, places them, and returns the leftover rectangle. Each browser then gives that leftover to its own label, which handles the one real difference between them. Returning the remainder is better than passing the label in, because it leaves the label choice to the caller. `headerGap` then goes away in both files, and `headerHeight` stays local. The helper has to keep the widths, the 6px gaps and the right-to-left order exactly, so nothing moves visually. A test should check each button's bounds and the returned rectangle for a given header width, including a narrow header where the label's space may shrink to nothing.